The expression parser spells out binary operator precedence as a ladder of about a dozen near-identical functions, from Imp down to ^, each a copy of the same left-associative loop. The order of precedence exists only as a chain of calls, so changing or checking it means reading every function, and a fix to the loop has to be repeated in each. I want precedence described in one place, with one loop doing the work. Every expression must parse to the same tree as now, with the same chain-limit behaviour and the same handling of Not, unary signs, ^, "=<"/"=>" and Select Case comparisons.

Today ParseExpr calls ParseImp, which calls ParseEqv, and so on down through Xor, Or, And, Not, Compare, Concat, Additive, Mod, IntDiv, Mul, Unary and Pow. Each step opens a ChainScope, parses a left operand from the next step down, and loops while its operator token is current, calling Link, taking the offset and building a BinaryExpr. Only a few steps differ. ParseAnd takes ParseNot as its operand. ParseMul takes ParseUnary. ParsePow takes ParsePrimary on the left and ParsePowOperand on the right. ParseCompare calls Link at the top of every pass, before it knows whether an operator follows, and it turns "=<" and "=>" into Le and Ge when no space separates them. The rest is duplication, and the precedence order is never written down.

I plan to replace the ladder with a table that maps each token to its BinOp and a level from 0 for Imp to 11 for ^, plus one ParseBinary(level) that runs the shared loop. ParseOperand(level, right) holds the odd cases: And's operand is ParseNot, Mul's is ParseUnary, Pow's is ParsePrimary on the left and ParsePowOperand on the right, and any other level recurses to level + 1. OperatorAt looks up the current token at the given level. I thought about a full precedence-climbing loop that handles every level in one frame. But that changes how ChainScope and Link count nesting, and it makes the Not and unary-sign placement harder to keep exactly. One frame per level keeps the same scope structure as the existing functions, so the counts should not move.

The Link placement is the subtle part. Comparisons must still call Link before the operator check, and every other level only after an operator is found, so I branch on kCompareLevel on both sides of OperatorAt. The "=<"/"=>" folding moves into the shared loop behind an op == BinOp::Eq test. Eq appears only at the compare level, so no other level can reach it. The outer ParseNot now ends in ParseBinary(kCompareLevel), and ParseUnary, when neither a sign nor a nested Not follows, ends in ParseBinary(kPowLevel). Each opens one ChainScope where ParseCompare and ParsePow did before. One thing still needs a look: every level now adds a ParseOperand frame, so native stack use per nesting level grows a little, and the recursion guard has to stay comfortable with that.

Other parts of the file reached into the ladder directly. The Select Case path that parses the operand after a comparison operator called ParseConcat, and it becomes ParseBinary(kCompareLevel + 1). I should search for other callers of the removed names. The header loses the old declarations and gains the new ones, along with named constants for the levels that ParseOperand and the Select path treat specially: And, Compare, Mul and Pow. The header comment lists all twelve levels so the table and the header agree.

OperatorAt scans the whole table on every loop pass at every level. With twenty entries that is cheap next to token handling, and clarity matters more here. The table order has to match the levels and the header comment, since nothing checks them against each other.

Tests should confirm the trees do not change: one mixed expression per adjacent pair of levels, left associativity within a level (a - b - c, a ^ b ^ c), 2 ^ -1 and -2 ^ 2, Not a = b And c, "=<" and "=>" with and without a space, Select Case Is > a & b, and deeply nested or long chained expressions that hit the chain limit at the same point and with the same error as before.